Reading a record file or a list file can use far more memory than the file itself when its fields are short. A file made only of commas or empty lines becomes one separately allocated empty field per byte, so a file of a few megabytes can take many times that much memory to load. Saving a record has the same problem because it reads the whole file first. Reading and rewriting these files should cost only a small, predictable multiple of the file size, under eight times, while returning exactly the same fields as today.

Today `ReadAllRecords` returns a `std::vector<Record>`, and each `Record` is a vector of strings. `ReadAllLines` returns a vector of strings. Callers use these directly: `ReadTenantFile`, `ReadUnits`, `ReadUnitDetails`, `AddLineIfAbsent`, `RewriteRecordFile` and `MoveOutTenant` all loop over those vectors. The shape is simple, but its memory cost grows with the number of fields, not with the number of bytes.

That is the cause. Every field is a full `std::string` object and every record is a separately allocated vector, even when the field is empty. In a file of nothing but separators there is one field per byte, so the per-object overhead outweighs the data many times over. Short fields make things worse, not better. `RewriteRecordFile` reads the whole file into that structure before writing it back, so saving one unit inherits the same peak.

I plan to store the result of a read as one compact table instead. It holds all the decoded field bytes in a single buffer, plus an offset per field, with a fixed number of fields per record. Callers then iterate lightweight views that index fields with `operator[]`, or use `Field(row, col)`, and can ask for `ToRecords()` when they really need owned records. Reserving the vectors up front would not help, because the per-field string objects stay. Pointing views straight into the raw file bytes also will not work, because decoding changes the bytes: quotes are stripped and Latin-1 `\xE9` becomes the two UTF-8 bytes `\xC3\xA9`. So the decoded buffer can be larger than the file, which is probably why the bound has headroom at eight times rather than something tighter. Item lists and raw lines fit the same table with one field per record.

The behaviour has to match the current readers exactly. A short last record is padded with empty fields under `ReadFailure::kIgnore` and dropped under `kCloseAndGoOn`. The fields-per-record count decides how the flat field stream breaks into records, so reading with 4 instead of 3 regroups the fields. Empty input gives an empty table. Items lose trailing spaces and their quotes, and a quoted comma stays inside the item. Lines split on both `\r\n` and `\n`, keep their quote characters, and a blank line stays as an empty entry.

The callers need to change with it. The tenant, unit and unit-detail readers should iterate views and build their records through the field lists, the tenant and unit readers reserving `table.size()` first. `AddLineIfAbsent` compares `line[0]`. `RewriteRecordFile` and `MoveOutTenant` should work from the table or from views of the bytes they already read, instead of building a full vector of records. The existing reader tests that compare against vectors of `Record` will call `ToRecords()`.

The tests should pin down two things. First, field-level equality with the old readers across all the cases above. Second, peak memory. For that I will fork a child, call `malloc_trim` in it, and measure the rise in `ru_maxrss` around a single read, so heap left over from earlier tests does not hide the peak. The child sends the growth back over a pipe. The files are built to be worst cases: 2 MiB of commas; a mix of commas, newlines, quotes and accented bytes; and a file of empty lines read both as items and as lines. A save into the comma file is included too. Each case must stay within eight times the file size. Under AddressSanitizer the allocator keeps freed memory, so resident size means nothing there and the memory test is skipped.